Opening a legacy routing file whose conversion runs out of memory currently takes the whole program down. Such a load should fail like any other unreadable file, with the usual load-error message, and leave the open configuration untouched. A bad or oversized file must never crash the app.

Today convert_legacy takes a RoutingConfiguration and builds a Document directly. It allocates freely for source lists, SDI channels and their assignments, so a std::bad_alloc escapes to the caller. The caller replaces the document unconditionally and then reports success. The reader is getting a bound on total slots, which probably keeps normal inputs small. Allocation can still fail, though, and a load must not abort the program. I am keeping the body as a function in the anonymous namespace and wrapping it. The public convert_legacy returns std::optional<Document> and catches only std::bad_alloc, turning it into nullopt. I catch only bad_alloc because any other exception would be a real bug, and I would rather it surface than be hidden.

The signature change has effects elsewhere. convert_legacy_configuration has to return bool and replace the document only when conversion succeeds. load_configuration_from_path then treats a false result as unreadable. Existing tests need .value() on the result. A test should confirm that the accepted slot counts still convert, with the assignment totals matching count times slots. Forcing bad_alloc itself is hard to test.